When a domain worker is stopped, the server closes the sessions of that worker's APs. Those APs are reported as departed and subscribe again on new connections. Today, though, whatever those sessions had already sent is still handed on to the next worker, whether it sat in the stopped worker's queue or was held back for the domain meanwhile. Each such text then meets an AP with no session, and the AP gets an Error "invalid exist session" for every configuration text in flight. Messages from closed sessions should simply be dropped. Messages from other senders should keep their order.

Today `stop_domain_worker` collects the base MAC and session of every AP on the worker that has a session id other than 0. It drops each of those sessions through `drop_session_at_websock_worker(..., true)`. It then turns the worker's queued messages into `HeldMessages`, skipping only the registry's own `from_server` notices. Under `workers.mutex` it puts them ahead of whatever `removing[domain]` already holds. `hand_over_queue` does almost exactly the same conversion and splice for a worker that ended on its own. So the same loop exists twice.

The fault is that the session drop and the hand-over never meet. Every text the dropped sessions sent, queued or held back, gets routed into the next worker. By the time it arrives its session is gone. The server already tells those APs to reconnect and subscribe again, so nobody is waiting for an answer to those texts. The only effect of forwarding them is a stream of "invalid exist session" errors. The fix is to drop them at hand-over time. Both sources need this: the stopped worker's queue, and the list held back for the domain while the stop was under way.

I'll pull the shared code into one private helper, `hold_back_first(domain, queued, closing)`. It takes the queue by value and a set of session ids that are being closed. It skips `from_server` messages and any message whose session id is in `closing`, tags subscribe-requests as before, and then, under the lock, appends the surviving held-back messages before swapping the combined list into `removing[domain]`. If the domain is not in `removing`, it returns without doing anything. That matches what both callers do now. `hand_over_queue` calls it with an empty set, so its behaviour stays the same. It still calls `release_domain` afterwards only when `own_mark` is set, and the `Done` guard still runs `finish_start`. I prefer this to adding a second filter pass in `stop_domain_worker` over the already-merged list. A second pass would mean taking the lock twice and keeping two copies of the conversion loop that can drift apart.

Session id 0 needs care. The existing code already treats it as "no session" when it collects APs to drop. So the helper's test only counts a message as dead when its id is nonzero and in the set. Even if a zero ever got into `closing`, it could not discard messages that have no session. I build `closing` in the same `for_each` that logs and drops each session, so the set matches exactly what gets dropped. The header needs `<unordered_set>` for the declaration, and the source file needs it as well.

In that same loop I also call `session_holds->forget(ap.second)`. Whatever that object keeps per session is probably also stale once the session is closed. If it were left alone, it could hold on to or re-release messages for a session that no longer exists. I still need to check what `forget` clears, and confirm that calling it before `drop_session_at_websock_worker` is the right order.

A test should stop a domain worker that has several APs with live sessions. It should queue configuration texts from them in the worker and also hold some back for the domain during the stop. After hand-over, none of those texts may reach the next worker, and no "invalid exist session" error may appear. Messages from other sessions and from session 0 must still come through, with the stopped worker's queue ahead of the held-back ones. Registry notices must be gone. A second test should show that an ended worker's hand-over through `hand_over_queue` still forwards everything except `from_server` messages, in the same order.